When the action list editor opens over a host window that sits near a screen edge or corner, part of the editor lands off the screen. Its title bar or menu can be unreachable. It should still open centred over its host, but always stay fully on the screen where it fits.

Today PrepareAndShow centres the editor on its host's window geometry using rect(). If there is no host, it centres on the screen's available geometry. Nothing clamps the result, so a host in a corner pushes the editor past the edges. The centring also ignores the window frame. And before show() the layout has not applied its minimum size, so the size used may be smaller than the real one. I'll move placement into a shared helper, PlaceWindowOverHost. It centres on the host's frame geometry and picks the screen under that centre, falling back to the host's screen and then the primary one. It sizes the window as the larger of its current size and minimumSizeHint, plus the frame, and clamps that rectangle into the screen's available area.

I call the helper before show() and again after. Once shown, the layout may have made the window larger, and the frame size becomes known. A host that is the editor itself is treated like having no host.

The test should place the host in each of the four corners of the available area. It should then check that the editor's frame top-left is inside the area, and that its right and bottom edges are inside wherever it fits. It should also check that the editor still overlaps the host.